Every game engine declares its own copies of the same hooks: the random service, the runtime generator, waits, the manual-play flag and the result report. Their names and comments drift between games. The run race and its sibling games should draw these common services from one shared, consistent set.

TRunRace declares Random, RuntimeRandom, ManualPlay and SetManualPlay itself, next to its own Sound hook. The hurdle race, the penalty match, the kakure game, baseball and soccer each repeat some of that set. Some copies have slightly different names and comments. Baseball calls the runtime generator SystemRandom and soccer calls its wait Sleep instead of SleepMs. I want one shared base, pulled in through GameServices.h, that holds the common hooks. Each engine then inherits it and keeps only what is really its own. For the run race that is just Sound.

I am using inheritance, not a member services struct like baseball's Services, so that existing call sites such as race.Random(...) keep compiling unchanged. The base has to use the same names this class already uses: Random, RuntimeRandom, ManualPlay and SetManualPlay. Those hooks still need harmless defaults when they are left empty, so I must check how the callers guard them. The form that wires these hooks probably still compiles, but I should check it. A test should build a TRunRace with no hooks set and tick it, then set Random and ManualPlay through the base and confirm they are called.